Function and method names in the settings backend code do not follow the project's naming convention. Helpers and methods use lowerCamelCase (sameName, readSection, encodeValue, logWarn), while free functions such as SettingsFileName are already PascalCase. This makes the code inconsistent to read and review, and it clashes with the style we want everywhere. I want the INI settings backend and the code around it to use PascalCase for function and method names throughout. Nothing else should change: file names, encoding, parsing and the written output must be the same.

The INI backend mixes two styles. SettingsFileName is PascalCase, but the file-local helpers are lowerCamelCase: appendEscaped, hexValue, percentDecode, isAscii, isPlainNameByte, encodeName, fnv1a, shorten and the inih callback onIniValue. So are the backend's own members: filePath, encodeValue, decodeValue, readSection, writeValues, and the folder() accessor in the header. The code also calls into other interfaces spelled the same way: SettingsBackend::sameName, foldName and isShiftJisLeadByte, the codec's toUtf8 and fromUtf8, the file system's makeDirectories and writeFileAtomic, and the logDebug and logWarn log helpers. The goal is one convention, PascalCase, across all of these.

This is a rename and nothing more. The only things that change are identifiers and the order of one include. Every condition, constant and branch stays as it is: the percent-decoding rules, the kMaxLine checks in WriteValues, the cut point in Shorten that avoids splitting a %XX, and the FNV-1a hash. That matters because the stored names and file names must stay byte-identical. Otherwise, settings written by earlier builds would no longer be found. Since no logic is touched, no on-disk format can move.

The helpers in the anonymous namespace can be renamed freely, because nothing outside this file can see them. The members and the called interfaces are different. ReadSection and WriteValues are marked override, so the SettingsBackend base declarations have to be renamed in the same step. The good part is that override turns any mismatch into a compile error instead of a silent new overload. The static helpers on SettingsBackend (SameName, FoldName, IsShiftJisLeadByte, and also FindValue and ParseStoredInteger, which the settings-reading code uses) need renaming at their definitions and at every caller. The same goes for TextCodec's ToUtf8 and FromUtf8, and for the FileSystem methods, which the archive tool also calls (FileSize, for example). The log functions need the same treatment. I probably also need to check each concrete codec and file-system implementation, such as the iconv codec and the POSIX file system, and any test fakes, because they override these methods too.

One name needs care. The settings-reading code has its own anonymous-namespace helper that becomes ReadSection and calls backend->ReadSection. That works, because the inner call is a member access through the pointer and cannot resolve to the free function. Still, the two now share a name, and I should make sure no unqualified call inside a member function picks up the wrong one. The Folder() accessor is public, so every caller of folder() has to change with it.

While I am editing the archive tool file, I will also move the base/shift_jis.h include into alphabetical order with the others. This is the same kind of tidying, and it does not change behaviour.

For testing, a clean build of every target is the main check. Any missed call site or override fails to compile, except for a name that happens to resolve to something else, and I know of none. The existing tests should then pass with only their call sites renamed. They should still pin down exact SettingsFileName output, including the shortened form with the "~" and hash suffix, and a round trip of non-ASCII and non-Shift-JIS values through EncodeValue and DecodeValue. They should also cover the too-long refusals in WriteValues. If those results stay exactly the same, the rename has not changed the format.